The stats command reads --from and --to its own way: it counts #N from 1, has its own error messages and separately resolves bad dates. The tips command understands them differently. Both commands should accept the same period ends, report them the same way and check the resulting period the same way.

Today the stats command has a local PositionOf. It takes #N as the N-th draw counted from 1 and rejects anything outside 1 to count. It tells an unparsable date (kUsage) apart from a date with no draw (kRefused), and it declares its own fromOption and toOption. The tips command already does this better. It uses PeriodOptions, and its file-local ChosenPeriod resolves each set end through DrawPositionOf. On failure it prints "keine Ziehung der Datei (Datum oder #0 bis #N)" with drawCount − 1, then runs ResolvePeriod and prints PeriodErrorLines when that fails.

Rather than patch PositionOf, I move ChosenPeriod unchanged into the period module next to DrawPositionOf and PeriodErrorLines, and drop PositionOf. The module needs the common header for PrintErr. Stats then declares a PeriodOptions, registers it with AddTo and calls ChosenPeriod. Its call site still needs a look: ChosenPeriod only returns nullopt, so stats must pick one exit code, and the split between kUsage and kRefused is lost. Users of stats also see the #N numbering and messages change. Tests should pin down that both commands accept the same dates and #N values, print the same messages, and that an empty or reversed range prints the period error lines.